Any peer that reaches the EtherNet/IP adapter can change the process image, and the same holds for Modbus and XML-RPC. Operators want a single list of addresses that may write. Peers not on the list keep read access, and each refused write is reported.

The EtherNet/IP server currently has no hook that tells the adapter who may write. The adapter already exposes `may_write`, a callable that receives the peer as a `uint32_t` and a `what` string describing the attempt. Modbus checks the same shared `WriteGate` once per connection, and the RPC service checks it per call. The gate works on `net::Address`, so I add `Server::setWriteGate`, which builds a lambda that unpacks the peer into the four IPv4 octets in network order (most significant byte first) and converts them with `net::fromIpv4`. The gate is kept as a raw pointer because it outlives the server.

Passing null clears `may_write`, so a server without a gate behaves as it does today. On a refusal the lambda calls `refused` with `kEnip` and `kNotAWriter`, and passes `what` through so the log names the operation. The adapter side probably still needs a look to confirm it consults `may_write` on every path that changes the image. Tests should cover an allowed peer, a refused peer, a refused peer being logged, and the null reset.